Every command registers all of its arguments and options at startup, even when a different command is being run. That setup work should happen only for the command actually invoked, without changing how any command parses or how help reads.

Today each command's constructor, such as ShowCommand, PackCommand, SendCommand, PortsCommand and the fit command, adds its positionals and options to its CLI11 subcommand at once. So main pays for every command's setup before parsing. That is probably wasteful, or worse, where an option's setup does real work. I want to split construction from option registration. Constructors only create the subcommand. A virtual AddOptions on Command does the rest. Main then decides which commands get it. I pick the command from the first argument that does not begin with '-', rather than using CLI11's own subcommand callbacks, because the options must exist before app.parse runs.

The fallback matters. If no command is named, as with a bare --help, or if the first non-option word matches no Name(), every command gets its options. That keeps top-level help and CLI11's error for an unknown command as they are. One catch is a global option that takes a separate value: its value becomes the first non-option and misses every name, so the code falls back to all commands, which is harmless. A lone "--" is skipped as an option. Tests should check that each subcommand still parses its required arguments, and that top-level and per-command help are unchanged.